The check for control characters exists twice, once for outgoing request headers and once for credentials, and the two copies disagree. The header copy lets a tab through and does not look for C1 characters at all. We want one shared definition of which bytes are refused, so both places apply a single, consistent rule.

Right now `headerList` loops over `request.headers` and calls a local `holdsControlCharacter`. That function refuses C0 bytes other than tab, plus DEL. The credential code has its own function with the same name but a stricter rule: it refuses every byte below 0x20, tab included, and DEL. It also refuses C1 characters written as 0xc2 followed by 0x80 to 0x9f. So a header value holding a UTF-8 C1 character goes out unchallenged, while the same bytes in a credential are refused. Because both functions share a name and live in anonymous namespaces, nothing shows that they differ.

I plan to move the check into a shared text-checks header and have `headerList` call a function whose name says it is about headers. Tab may still belong in a header value, so I will not simply copy the credential rule over it. Which bytes the shared header function refuses, C1 in particular, is the decision I have to pin down. The credential file drops its copy and includes the same header, and the account dialog's executable-file helper moves into a shared paths module in the same tidy-up. The refusal message and the "(name)" substitution stay as they are. Tests should check that CR, LF and DEL are refused in both name and value, and that the message reads "(name)" when the name is at fault. They should also fix whether tab and the 0xc2 0x80–0x9f pair are accepted in headers.